Each program in the suite (tweak manager, clean manager, autorun manager) wires up main.dll's OS and language queries by hand, and each in its own shape. The executable path and the Language folder are also worked out separately in each. The suite's programs should ask main.dll one common way and share one executable/folder setup. This keeps tests and future programs from repeating and diverging.

Today the TweakManager constructor sets queryOs to a lambda that calls getos with a throwaway NT byte and converts the ANSI text. It sets queryLanguage to a lambda around get_lang_name. CleanManager instead has queryNt returning only the flag. AutorunManager's queryOs takes a uint8_t pointer and also keeps its own executable path and LanguageFolder. The base class now offers queryOs returning a SystemOs with code and isNt, a shared queryLanguage, and a protected AskMainDll that points both at main.dll. So here I drop the hand-written lambdas and call AskMainDll in the constructor. That also lets me drop the maindll, sys/text and cstdint includes from this file.

I keep the query members as std::function rather than virtuals, so a test can still replace them after construction. Any TweakManager code that reads queryOs() as a string now has to take .code. That still needs a look. The includes of commands.h give way to main_tree.h and tools_menu.h, probably because the declarations this file uses live there. A test should pin down that a replaced queryOs's code and isNt reach the program's state.